NoteTransformError is an error callback that the XSLT library calls from its own C frames. When formatting a message fails to allocate memory, std::bad_alloc can escape through code that cannot unwind. Running out of memory there should not crash the process or leave undefined behaviour. Dropping that one message is acceptable.

Right now NoteTransformError measures the formatted length with vsnprintf on a va_copy. If the length is positive, it builds a std::string of that size, formats into it and passes the text to xsltGenericError. Building the string can throw std::bad_alloc. The callback runs inside the library's C frames, and an exception must not cross those. Out of memory, that is undefined behaviour or a terminate. The function also has to keep calling va_end(args) on every path.

I'll wrap the allocation, formatting and forwarding in a try block. Its catch takes std::bad_alloc and does nothing, and va_end(args) stays after the block so it always runs. I'm not formatting into a fixed stack buffer, because that would truncate long messages. Dropping the message is fine here: the transformation's own failure result still reports the error. I also need to include <new> for std::bad_alloc. Testing an allocation failure at this exact point is hard, so a test should mainly check that ordinary errors still come through unchanged.